In a request's preamble, when a template page finds its template and the Application.tsm files above it, every kept answer, whether a kept file read or the private-files facts, makes its own system look to check whether anything changed. That is a lot of calls for one request whose first look already found nothing queued. Kept answers given in the preamble should reuse that first finding so they cost no extra look, while anything judged or read fresh still checks for itself.

Today NameChangeWatch::Quiet() calls LookForChanges on the report descriptor every time the descriptor is open. It then compares the mount count and the change times. KeptFileReads::Kept and PrivateFileFacts::For both ask Quiet() under a shared lock, so each lookup in a preamble pays one look. I want the watch to optionally take part in the per-request first look from request_looked_reports.h. The watch gets a RequestLookedReports member, held by unique_ptr so that a watch whose owner never joins stays as it is. It also gets a QuietAsRequestFound() that trusts the request's look when the watch has joined and the descriptor is open. Even then it still checks ChangeTimesUnchanged(), because folders followed by change time are not covered by the queue. Otherwise it falls back to Quiet().

Quiet() itself must keep its meaning, since verdicts on what is opened now need a live look. So the new answer is a separate call, and callers opt in explicitly. I also have to keep the published descriptor honest. Open() and joining publish it with the mount count, and Forget() publishes -1 before closing, so a stale look never vouches for a new watch. A test should pin down two things. First, a joined watch answers from the request's look without a fresh one. Second, re-opening or forgetting the watch voids that look.